A program that gives a library count but no library table cannot reach the runtime's built-in command libraries. It has no other way to name them. Such a program should get the runtime's own libraries, numbered as the runtime numbers them, so that library commands like text length work.

Today the descriptor's libraries field is documented only as a table of library_count entries, where null entries are allowed. Nothing says what a null table means. A program that declares nine libraries but passes a null pointer therefore has no defined behaviour. It probably ends up with no usable libraries at all, and it has no way to name the runtime's own command libraries itself. I want a null table to mean "use the runtime's libraries in their numbering" and to record that in the field's comment. I prefer this over adding a separate flag because the pointer has no other meaning when null, and the field already leaves room for that reading.

The test starts a program without libraries, then sets library_count to 9 and libraries to null. It calls service::kInitialise and then CallLibraryCommand with command::kTextLength on "abc", which should return 3. It should also check that runtime::State().libraries ends up with nine entries. That pins both the dispatch and the table size. The initialise path that fills the libraries still needs a look to make sure it honours this.